The Kiv GUI test for the modules' templates checks the caption of the panel's "View" button and the detailed dialog's "Use Simple Image File Dialog" checkbox by reading window text into a CString. This only checks a string, not what kind of control holds it. The checks should confirm that each item really is the expected button or checkbox and carries the right caption.

At present the test calls GetDlgItemTextW on control IDs 4004 and 4005, fills a local CString, and compares it with a CString literal. That works, but any widget with matching text would pass. The same test already reaches into the panel through the Control<T> helper, for example Control<QTreeWidget>(panel, 1003). So I will use that helper here too: Control<QPushButton>(panel, 4004)->text() should equal "View", and Control<QCheckBox>(detailed, 4005)->text() should equal "Use Simple Image File Dialog". Each check becomes one line and also states the expected widget type. Going back through the MFC text path would be longer, sparing only the casts, and it says less.

There is a catch. If Control returns nullptr because the cast fails, calling ->text() crashes rather than failing cleanly. Still, a wrong type is exactly the regression this check should catch, and a crash will surface it. The checkbox check runs inside the QTimer::singleShot before the Return key press, so the dialog exists at that point, as it does now. The comparison is QString against a narrow literal, which should convert implicitly. Nothing else in this test needs to change.